Listing a folder's own files is slow. Today it scans the folder's whole subtree range and tests each record, and the treemap source keeps its own per-folder grouping of every record to get around this. Own files should cost only what they are, with no drive-wide precomputation. The test should also confirm that every own file really belongs to that folder.

Right now ForEachFile with subtree false walks the folder's whole RecordBegin..RecordEnd range and filters each record through Holds. Holds compares path text or calls FolderOf, so listing a root's own files costs the whole drive. TFolderTreemapSource avoided that by building FOwnStart/FOwn in its constructor, which is linear in all records and uses memory per record. Each sub-folder's records form one contiguous range inside the parent's range, so the own files are just the parent range minus the child ranges. I will collect the child ranges, sort them, and emit the gaps. I take the max when advancing so that overlapping or nested ranges cannot cause trouble. Empty runs are skipped. With that in place, Holds and the treemap's grouping arrays can be removed.

The existing test only counts own files. A wrong gap computation could return the right number of files but from the wrong folders. FilesOf yields "folder|name" strings, so I will check that the part before the last '|' equals tree.Path(f) for each own file.